The FFT benchmark times each transform with wall-clock time. On a machine that is busy with other work, that time includes whatever runs while the transform waits, so results are noisy and comparisons between our transform and FFTW are unreliable. Each iteration should report only the processor time the benchmarking thread itself spends in the transform.

Right now TimeTransform copies the input into the work buffer outside the timed region. It reads std::chrono::steady_clock before and after the transform and passes the difference to state.SetIterationTime. The manual timing is right for excluding the copy, but the steady clock measures elapsed wall time. Any preemption or competing load on a shared machine therefore ends up inside the measurement. What I want is the thread's own CPU time, which is what clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. I'll wrap that in a small helper that returns seconds as a double, so the loop body stays simple. The result can go straight into SetIterationTime, with no chrono duration conversion.

I won't use Google Benchmark's built-in CPU-time reporting. That would time the whole iteration, copy included, and undo the point of manual timing. The thread clock is POSIX, so the chrono include gives way to ctime, and this probably ties the benchmark to platforms that have that clock. The header comment should say why processor time is used. To check it, run the benchmark under competing load: the reported times should stay close to the unloaded ones.